The level canvas only draws in black and white: the grid, the terrain, the entrance, the exit, the blocks and the placement preview are all black, and the preview is drawn by inverting what lies under it. This makes objects hard to tell apart from terrain. Users want a View > Classic Colours option that stays on by default. Turning it off should give a light grey grid, and the objects and the preview should each get a colour of their own, while the level data stays unchanged. Something outside the canvas, probably a calculator-screen view, also needs to know whenever what the canvas shows changes. It also needs a way to centre the canvas on a chosen level pixel.

Right now the canvas widget inherits PixelBufferPainter and overrides PaintCell and PaintBlackRun, so everything it draws is black or white. PaintCell paints through the base class and then, unless a full paint is pending, merges the cell into m_rcPending and queues a flush. The logic is getting a classic/clear switch and will ask the painter for PaintInkRun with an Ink while clear colours are on. PixelBufferPainter's own PaintInkRun paints the run in its ink but notes nothing for a flush, so the widget has to override it. Otherwise coloured runs would reach the backing image but never get onto the screen. I'll move the pending-rect bookkeeping out of PaintCell into a NotePainted helper so both overrides share it. SetClassicColours puts the matching palette on the pixel painter and then passes the switch to m_logic, which invalidates the canvas. ClassicColours simply reads the flag back from the logic.

For the outside view I'll add a ScreenChanged signal. It fires from FlushUpdates, RefreshView, ResizeScreen, scrolls, wheel events and the colour switch, because each of these can change the picture. CentreOn works out the offset between the level pixel's cell centre and the canvas centre. It then feeds the scrolled origins through OnHScroll and OnVScroll with SB_THUMBTRACK, so the scroll bars' limits apply just as they do for a dragged thumb. After that it clamps, and it only marks the canvas dirty when either delta is non-zero. It returns early when the pack is empty. Tests should check that a clear-colour paint reaches m_rcPending, that the scroll bar limits cap centring near the edges, and that the signal is emitted.